Replacing a soldier on a duty period, or swapping two soldiers' periods, on a roster that has already been made cannot be recorded in the run history, and so it cannot be undone. Such a change alters both the working database (counters and dates) and the roster's datafile. An undo has to bring back both exactly as they were. If either one was edited since the change, the user should be told before anything is taken back. A kill in the middle of the change or of its undo must leave the unit whole, either before or after.

Today the history records runs and imports. A run entry stores the packed row changes, the sequences, a proof and the facts, and its undo restores the Memory, Dates and Header tables and writes the stamp back to the parent. `pruneKeptDatafiles` keeps the datafiles of runs taken back, up to `kRunsKept`, sorted by name. There is nothing for a replace or swap. Such a change touches the same tables a run does, but it also rewrites an existing datafile in place. Restoring the tables alone would leave the roster's cells out of step with the counters.

I want a replace or swap to be its own kind of entry. It carries a small `roster` table that records the duty, the column, the other column, the soldier taken off, the soldier put on, and a digest of the datafile as the change left it. `listing` reads that table when the entry is a roster change, and it treats a missing row as an unreadable entry. `Recorder::completeRosterChange` mirrors `complete`. It stamps the working database, writes the facts with one duty and one or two periods, and then keeps the datafile as it was before the change beside the entry, named with a "-before.cxr" suffix. I keep it by hard-linking the current datafile first, because the change's own file later replaces the name at the target and the link then still points at the old contents. Across file systems the link fails with EXDEV, and then I fall back to a `ScratchFile` copy. The Blake2b `digestOf` is cheap enough here and lets `changesSince` and the undo notice that the datafile itself was edited. The working database has no way to record that. `Changes::notice` reports that case only when no counter or date edits are also pending, because those notices already say more.

The undo must be atomic across two files. Copying the kept file back after a commit would break if the process were killed between the two steps. So I reuse `DatafileSwap`, the same recovery record a run uses, and put the kept file back through a new `putBack`, inside the transaction that restores the tables and the stamp. If the commit throws, it may still have reached disk. `UnitSettling::settle` then decides from the counter whether the datafile follows, and I rethrow only if nothing was committed. The sequences written for this entry skip null values, as for runs, because the undo knows its three tables.

There are edge cases to handle. The kept datafile may be missing, and then the undo refuses with a clear error instead of restoring only half. The datafile is compared afresh at undo time even when a cached `seen` is reused, since a cached result cannot speak for the file. The undo still requires the entry to be the last change, as a run's undo does.

Pruning has to follow. When an entry is pruned or skipped as undone, its kept datafile goes with it. In `pruneKeptDatafiles`, a "-before" file belongs to its entry and not to the run count. If its entry no longer exists, for example after a kill between writing the kept file and keeping the entry, it is an orphan and is deleted. Such files must not count toward `kRunsKept`, or they would push out run datafiles.

Tests should pin down the following. A chain of replaces undone one by one brings the dumped tables and the datafile's cells back byte for byte. A swap moves counters only across day classes. Refusals change nothing. A kill at each step of the change and of its undo leaves the unit either before or after. An edited datafile raises the datafile-changed notice and blocks the undo unless it is forced.